The main window has no way to see the whole week's schedule at a glance. You can only read individual timer rows in the tables, so it is hard to tell when each port is on across Monday to Sunday. The command-line tool can already list the week. I want the window to have its own week view as well. It should chart the timers by day, show their problems, let me export the chart, and follow a language switch while it is open, so the day names and texts always match the chosen language.

TForm1 currently builds its parts in the constructor, each as a unique_ptr that gets the form and whatever shared state it needs: the temperature page, transfer commands, serial settings and so on. BindComponents wires the configuration and the temperature page. FormCreate re-applies localised captions to grid columns after a language load. There is no week view in the window, only the tables and the CLI's week command, which builds a TWeekModel from the configuration and the temperature settings.

I'll add a week page as one more part, TWeekPage. Folding chart logic into TForm1 would swell it further, and the existing pattern is one class per job. The part needs FConfiguration, because the timers live there. It needs the temperature page, because regulated ports depend on the temperature settings, just as BuildWeekModel takes them. It also needs a way to get the current file name, probably for naming or titling exports. I'll pass a lambda around CurrentFileName rather than a reference, so it always reads the live name. FWeek goes after FTemperature in the header, and it must be constructed after it, since it holds a reference to it. The form's field list needs TabSheet4, WeekChart1 and ButtonEsporta published, and ButtonEsportaClick has to be registered as a method so the form description can reach it.

Binding happens in BindComponents alongside WatchTemperaturePage, once the components exist. For language, FormCreate is where the captions get reset after a switch, so I'll call FWeek->Refresh() there. That way the day headers, legend and bar texts are rebuilt in the new language. Otherwise the chart keeps stale strings while it is shown. Export is a thin forwarder to FWeek->Export().

A test should put at least one timer in MemData1 if it is empty, show TabSheet4, and check the German tab name, the first day header and a bar's text containing the day. Then it switches to English and checks the tab caption, the export button's caption, "Monday", the "on" legend text and the bar text again. Afterwards it restores the active page and the table, so other tests see a fresh window.